Three window peers (GraphicPeer, ContainerPeer, RadioGroupPeer) each carry the same hand-written handling of WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT for windows the program paints whole. The copies can drift apart. Each peer should get one shared, identical painting behaviour.

Today each of these WindowProcs answers WM_ERASEBKGND with 1, so the background is never erased. On WM_PAINT it calls BeginPaint, guards EndPaint with a small local End struct, and hands ps.rcPaint to PaintBuffered with a lambda. On WM_PRINTCLIENT it paints straight onto the DC in wParam. Only the paint callback differs between them: PaintComposed in one, PaintContent in the others. I want that block in one place, next to PaintBuffered, and in the same style: a plain function taking a function pointer and a context, plus a template overload that wraps any callable.

The function returns true, with the result filled in, when it handled one of the three messages, and false otherwise. Each peer tries it first and falls through to its own switch. RadioGroupPeer keeps its WM_COMMAND and control-colour cases, and ContainerPeer still defers to WindowPeer::WindowProc. The RAII guard must move with the WM_PAINT code so EndPaint still runs if painting throws. A test should pin down the three results, 1 for erase and 0 for the other two, and that any other message comes back false.